Importing many calendar resources in a row reparses every VTIMEZONE block, even though servers send the same zone text with each resource. I want byte-identical zone blocks to be parsed once and shared across a batch of parses. The parse result must stay the same as parsing each resource alone.

Right now every VTIMEZONE child goes through ParseTimeZoneChild, which builds a fresh zone each time. To memoize by raw text, the lexer first has to hand over the block it is about to parse, without parsing it. My plan is a plain scan from the current position for "\nEND:VTIMEZONE", followed by an optional CR and then a required LF. If white space comes after that line break, the line would fold on, so I return empty and fall back to a normal parse. The same happens when no such line exists. Returning an empty view as the "not found" signal keeps the caller simple.

A text scan is cheaper than a trial parse, but it cannot see that a nested component might hide the END line. So the caller remembers a zone only when the real parse stops exactly at start plus the block's size. The key also includes depth and the default zone. The header needs Depth, Position, PassOver and the memo pointer as well. Tests should pin down a bare-LF ending, a CRLF ending, a folded END line and a missing END line. Across a shared memo, zones should be shared, and blocks that differ by one byte should not be.